Tidy up two spots of repetition in the form runtime. The "timer enabled and interval above zero" test is written out by hand in several places, so these copies can drift apart. FormObject also needs a hand-written destructor only to get the window's widgets torn down before the control objects they point to. Behaviour should stay exactly the same.

Right now, whether a timer is running is spelled `timerEnabled && interval > 0` in `timerTick`, in `setTimer` (once as `wasRunning` and again in its negated form), and in `isRunning` in the timer helpers. I'm moving that into one inline const member on ControlObject. In `setTimer` the origin has to be computed before `timerEnabled` and `interval` are overwritten. The call that replaces `wasRunning` therefore stays ahead of the assignments, and the later check reads the new values.

FormObject's destructor exists only to call `window.reset()` first. Members are destroyed in reverse declaration order, so if `window` is declared after `controls` and `tabOrder`, it goes first without any help. I'll document that ordering at the declaration, because reordering the members would silently break it. A test should destroy a form with live widgets and confirm nothing touches freed controls. It should also confirm that re-timing a running timer keeps the old tick as its origin.